Several windows still fall short on a real desktop. The game selection opens at one width the first time, while the saved games' headers are still being read, and at another width on later openings. Its category icons can come out smaller or blurred when the theme's largest picture is small or the screen's pixel ratio is not 1. The player drop-down lists can cut long names. The high-score window was never checked on a low screen. Every window should fit the screen and show its names whole, whatever the timing, theme or screen.

The screen-fit tests check each window against the room a desktop frame takes and against whether the title fits. Today they take both from QtWindowFit: the frame comes from its FrameWidth and FrameHeight, and the title check is its own titleFits. That makes the check circular. If those constants are off, the code and its test agree and nothing fails. I want the tests to carry their own picture of a desktop. That means a title bar as tall as the tallest common one (37 px), a 4 px border on the other sides, and 120 px beside the caption for the icon and three buttons. The caption check is then the caption's width in a bold font plus that allowance, against the window's width. The input-box test already uses 120 as a bare number, so it can share the same constant.

The game selection sizes itself once, from the entries of its first category. On a first opening the saved games' headers are not cached yet. Their entries show under file titles until the headers arrive, so the width comes from the wrong texts, shorter or longer than the real ones. Later openings find the headers at once and come out at a different width. My plan is to let the window widen while headers are still coming, and have the tree's width measure ignore entries still pending or gone. The test writes 300 copies of one saved game, selects the Save category, and clears the header cache. It opens the window, waits for exposure and for reading to end, and records the width. A second opening must not be reading, must be exactly as wide, must lie inside the screen, and must be wider than 840. The last check matters because a width stuck at the minimum would make the comparison meaningless.

The category icons come from the theme. QIcon::fromTheme hands back whatever sizes the theme has, so actualSize can fall short of the list's icon size, and the pixmap may not match the screen's ratio. The offscreen platform does not search the system icon folders. A small helper object will therefore point the theme search at the generic data locations' icon folders, pick breeze, and restore the old paths and name afterwards, so other tests see no change. For every category, the test then asks that the icon is not null, that actualSize equals the PM_ListViewIconSize square, that the pixmap carries the window's device pixel ratio, and that every row has the same size hint as the first. That last check catches one oversized or undersized icon bumping its row.

The high-score test skips screens under 768 px high today. It can run everywhere instead. It keeps the 14-point font only where the screen is at least 768 high, uses the desktop icons, and adds a check that the window opens inside the available area. The check that no list scrolls stays as it is.

For the player drop-downs, in both frmSelect and frmHighScore, the popup view draws entries like menu items. I will measure each one the way a menu would: the delegate's size hint for a rect as wide as the text. The viewport must be at least that wide. Each entry's tooltip must equal its text, and the popup must not be wider than the screen. The test first asserts each combo holds kPlayers names, so an empty list cannot pass.

Beyond the tests, frmSelect needs the themed-icon helper, the settled predicate for the tree's width, and a choices-whole fit on imcPlayer. The list-fit code needs its width walk to track settled entries separately. It should also always sample the tree's first entry, so that a part measured alone agrees with the whole.